A word stream counter can't be cleared and reused. Once text has been fed into it, the only way to start over is to build a new counter. Callers that count several documents in turn need a way to return one counter to its freshly constructed state. That state must keep the rule setting the counter was made with.

At present WordStreamCounter has no way to clear what it has counted. It carries per-chunk state such as stopped_ and has_text_, along with its word and line state, and all of this only moves forward through Feed and Finish. l_rule_ is declared const, and that makes the class non-copy-assignable. So even the simple option of assigning a new counter over an old one fails to compile. I am adding Reset(), which assigns WordStreamCounter(l_rule_) to *this. I prefer this to clearing each member by hand, because the default member initializers become the single source of truth. Any field added later gets reset with no extra effort.

The cost is dropping const from l_rule_. Because Reset passes the current value back in, Reset itself never changes it. One thing to check is that every other member, including any buffers or containers, can be assigned, so the move assignment works. A test should feed text, call Reset, and confirm that HasText() is false. Feeding the same text again should give the same counts as a fresh counter with the same l_rule setting.